The wine labels report prints each wine's W_Datum_E date as raw field text instead of as a readable date. That looks out of place on a printed sheet. It should appear as a properly formatted date, the same way dates are meant to show elsewhere in the reports.

In TForm2::PrintReport every wine row starts with FieldText calls: W_WeinID, W_Bestand and W_Datum_E alike. That is fine for the ID and stock, but for the date it hands over whatever text the field holds. The label then shows that stored form, not a display date. The fix I want is local: read that one field with the date-aware FieldDate accessor. I would rather not reformat the string afterwards or teach FieldText about dates, since FieldText serves every other field and a global change could alter unrelated columns.

I need to confirm that FieldDate returns a QString, so it still fits the same slot in the row initializer. I also need to confirm that an empty or null date yields an empty string rather than some placeholder date. A test should pin down both cases: a wine with a date prints it in display form, and a wine without one leaves the column blank. Separately, AddFormHeader now takes a name and description instead of the request, so any call in this file should probably be checked too.